When `nextRunnumber()` cannot increase the counter, its log output is shaped differently from a normal call. It skips the final read of the file, so the "Increase of runnumber failed" line has no retrieval line after it. Every call should read the file back after trying to store. The number handed out should be the one the file then holds, so logs and results stay predictable.

Today `nextRunnumber()` puts three things into one short-circuited condition: `!stored`, `next < 0`, and `runnumber() != next`. When the store fails, or the next value is negative, `runnumber()` is never called. So no final read happens and no retrieval line is logged. On success it returns `next` cast to int, not the value actually read back. For a missing file, a caller sees the first read's retrieval error and then the increase-failed line, with nothing after it.

I will split the condition. First I decide whether the counter was increased, meaning stored and not negative. If it was not, I log the increase failure at once. Then I always read `runnumber()`, and return -1 if the increase failed. If the read-back differs from `next`, I log and return -1 as before. Otherwise I return the value read back.

The edge cases keep their outcomes:
- A negative counter is still written but never handed out.
- A value above int's maximum is never stored.
- A failed first read (`current == -1`) still fails.

The test for a missing file should pin the critical lines in order: the retrieval line of the first read, then the increase failure, then the retrieval line of the final read. It should also check the file is still not created.